Scan files can only be uploaded over plain HTTP today, so the inventory is sent unencrypted and nothing checks who receives it. Uploads to an https:// address should work. The server's certificate must be checked against the system's CAs or a configured CA file, and the host name or IP address must match. Failures should end as a short, clear log line: no usable TLS library, CA file cannot be loaded, certificate verify failed, or handshake timed out. A server that stalls, hangs up or resets mid-exchange must not hang the upload or kill the process. A TLS upload should send exactly the same request as plain HTTP.

The test fixture's `Upload` helper always builds an address of the form http://localhost:port/inv. It takes the user name and password as arguments and calls `UploadScanFile(file_, settings_, log)`. Nothing can vary the scheme or the host, and there is no way to choose which TLS library the upload loads. To test HTTPS I need the fixture to carry a scheme and a list of library names, and to accept a host. Then the same helper can drive both plain and TLS servers, and a test can point it at 127.0.0.1 to check an IP address against the certificate. The credentials move into `settings_` inside the one loop that varies them, which keeps the helper's signature small. `UploadScanFile` gains the library list as a fourth argument, so its declaration and callers outside the tests still need a look.

While reshaping the fixture I want to tidy the response tests. `ResponsesAreJudged` takes a tuple of canned answer, after-action, result and log text. The header-that-never-ends test and the silent-server test sit beside it as separate functions with their own `timeoutSeconds`. If each case holds a whole server handler instead of a tuple, both fold into the table: `ReadUntilHangUp` for the silent server, and a lambda that writes 200000 bytes of header and then waits. The expected log for the endless header becomes the first `kMaxResponseBytes` of that text, which is the same bytes as before, written more directly. Both cases now run under the fixture's default timeout rather than 1 and 30 seconds, so I should check that the default is short enough.

TLS tests need certificates, and I would rather not commit key material. I plan to run the openssl command once per process to make a CA, a leaf for localhost and 127.0.0.1, and a leaf for another name. If that fails, the TLS fixture should fail at `SetUp` with a plain message rather than crash. The server side needs a small server-session helper that accepts on the loopback connection's handle. When the handshake fails it reports the reason in brackets, so that `Received()` tells me why.

The certificate cases go in one table. A good certificate is accepted through both the IP address and the DNS name. An empty CA file means the system's CAs only, and then verification fails. The wrong name gives the hostname mismatch, and an absent CA file gives the load error. In every failing case the server must never see a POST. The TLS request must also match the plain one byte for byte, and the printed progress must be the same.

The failure modes matter as much. A server that accepts TCP but never answers the handshake must end in "TLS: handshake timed out". What it receives must start with a handshake record and carry the server name, and no plaintext. A server that reads 64 bytes and hangs up while an 8 MiB file is still going up must give a failure, not a death. The nastiest case is a key update, and optionally a forged record, followed by a reset while the client still reads. That could raise SIGPIPE when the client writes, so I run that upload in a forked child with SIGPIPE at its default action. The check is that the child was not killed by a signal and that it still exits 0, because the answer arrived before the reset.

Finally, library loading needs a test. With a nonexistent name and a fake library that lacks functions, the upload must log "TLS: no TLS library found" and send nothing. Loading the fake library followed by libssl must skip the fake one.